The phone book window only paints its page. Screen readers and anything else that asks a view to describe itself in words get nothing from it. The chart, notes, scheduler and spreadsheet windows are gaining text descriptions, and the phone book should match them. Its description should name the page the user is on, or say that the book is empty. It should list the entry's fields in the order they are drawn, and it should leave out optional fields that are blank so nobody hears empty labels.

Today TKvrPhoneWin has Snapshot(), which builds a kui::PhonePageData holding an optional entry for index_, and Render(), which hands that data to DrawPhonePage. The page's content exists only as painted pixels. The sibling windows are getting a Describe() that returns a kui::ViewText with a name and lines, so the phone window needs the same. I'll reuse Snapshot() so the described page and the drawn page come from the same data and can't drift apart. I'll read PhoneStore directly inside Describe only for its Count().

I'll put the text building in a free function in the kui namespace, next to DrawPhonePage. It takes only PhonePageData, which is how ChartPageLines sits beside DrawChartPage, so it can be tested without a window. With no entry it returns the single line "PhoneBook is Empty!". Otherwise it gives Name and Phone, a "Player Profile" heading, and the optional style, rating, side and backhand lines, each only when its stored string is non-empty. Style and side go through the existing StyleText and SideText helpers so the wording matches the page. Then come the "Playing Stats" heading, the W/L record and last played, which are always present. Last outing is trimmed, since the stored text probably carries padding, and notes come last. For the name I'll use PageOf(index_ + 1, Count()) when there is an entry and the empty message otherwise, because index_ is zero-based.

Tests should pin down the empty book (one line, and a name matching it), a full record giving every line in order, and a record with blank rating, side, backhand, outing and notes, where exactly those lines are missing and the stats lines remain. The header declaring Describe and PhonePageLines still needs updating.